The recognition pushes its warnings and progress through a reporter interface, and every front end has to subclass it: a counting wrapper in the session, a stderr reporter in the command line, a UI reporter in the desktop program. The recognition should instead hand its warnings back with its summary and take a plain progress callback. That would give the front ends less glue and keep the recognition's internals private.

Today the GUI file defines UiReporter, a RecognitionReporter subclass. It forwards Progress to UserInterface::ShowProgress and only counts Warning, because the review panel already lists the warnings and the window reports them in one message. The session wraps whatever reporter it gets in a CountingReporter, and it also builds a ProgressFn for the loader out of that reporter. Once the recognition returns its warnings inside RecognitionSummary and takes a ProgressFn, the reporter class loses its purpose. In this file it becomes a small ProgressBar helper that returns a lambda capturing the UserInterface by reference. Any code that still reads `warnings` should probably use summary.warnings.size() now, and I need to check the window code for that. The include also changes from recognition/recognizer.h to grid/progress.h.

The lambda captures `ui` by reference, so it must not outlive the interface. The callers pass it straight into LoadAndRecognize, and that session code uses the callback for the loader first and then moves it into the recognition, so I think this is fine. A test should pin down that the progress bar sees both the loader's progress and the recognition's. It should also check that the warnings count in the one message matches the unreferenced sheets.